With Sendmail, each message through the filter picks up a delay of about 40 ms for every protocol stage that carries macros. Sendmail sends those macros in a packet of their own and waits for the acknowledgement, and the acknowledgement is delayed. With the usual macro configuration that happens at four stages per message. The filter only reads the queue ID and the MTA's host name, and only from the end of the header onward. When the MTA allows it, the filter should ask for just those two macros, sent once at the end of the header, and for no macros at any other stage. This removes most of the per-message latency. The test harness must be able to check what was asked for.

The test context behind the SMFICTX pointer keeps two things. It borrows the connection's private pointer and owns the macro values handed out by getsymval. It has nowhere to record a macro list requested during negotiation. The filter's negotiate callback is about to call smfi_setsymlist through a new actions wrapper. That wrapper switches to a test implementation in test mode, like the other wrappers. So this file needs a test-mode setsymlist that records the request, and a getter that lets tests read it back.

I'll add an owned array of strings to test_context, indexed by stage and sized SMFIM_LAST + 1, and free each entry in arcf_test_context_free. The setter copies the list with strdup. It fails with MI_FAILURE in the same cases the milter library does: a stage below SMFIM_FIRST or above SMFIM_LAST, or a stage that already has a list. It also fails when strdup fails. An empty string is a valid list meaning "no macros", and it is kept as an empty string rather than null. That way a test can tell "asked for nothing" apart from "asked nothing". At verbosity two and up, the setter prints a SETSYMLIST line like the other actions do. The getter returns null for out-of-range stages and for stages with no list. Both functions assert that ctx is non-null, and the setter also asserts that macros is non-null.

The tests should pin down several things. Each stage accepts only one list. Out-of-range stages fail on both ends. The empty list comes back as "". The printed line appears in the print-case table. Each print case needs a fresh context, because a second call on the same stage would fail. The negotiate test should check that EOH gets "i j", the other stages get "", and nothing is recorded when the MTA does not offer SMFIF_SETSYMLIST.